While a measurement is running, the board pane goes blank. The probe strip charts never show up, so you cannot watch the probed sockets change. The pane should show one strip chart per probed socket. The lowest-numbered socket goes on top and each chart starts from that socket's current value. The charts should move forward as samples arrive and scroll both ways when they don't fit. A right-click on a chart should clear it. Stopping the measurement should bring back the ordinary palette, still laid out and scrolling as it does now.

Today every strip-chart hook in the view is an empty inline stub, and `StripChartCount` returns zero. `OnUpdate` already calls these hooks at the right moments, and `mouseReleaseEvent` already turns a right-click into a chart index, but nothing is behind them. The geometry also assumes a palette only. `SizePane` sets up the vertical bar from `m_nEntries` and `kRowUnit`. `PrepareDC` offsets only by the vertical scroll value. `ClientToPane` ignores horizontal scrolling altogether. Charts can be wider than the window, so this has to change along with the charts.

I'll give the view a vector of `CStripChart`, one per entry in `m_doc.m_probeBuses`. The document lists the highest number first, and I want the lowest on top, so I build the charts in reverse. Each chart is placed at a fixed left margin. The first chart's frame sits `kChartTop` below the pane top, and each later one sits `kChartHeight` further down. Each chart is attached to its bus with the absolute value of the bus's `m_nValue`, probably so the trace begins at the socket's present reading. After building, I resize the pane and reset both scroll bars to zero. Otherwise the palette's scroll position would carry over and hide the first chart.

For sizing, I'd rather not pile chart logic into `SizePane`. I'll split it so that `SizePane` computes `m_paneRect` and then branches on `m_nPaneMode`. The palette path keeps its current behaviour. It also switches the horizontal bar off and zeroes its range, because a chart run may have turned it on. The chart path takes the width from the first chart's frame plus the left margin. It takes the height from the chart count times `kChartHeight` less `kChartTop`. It sets both ranges against the client size, with vertical paging and stepping of one chart height. Because the branch reads the mode, `OnUpdate` has to set `m_nPaneMode` before calling `BuildStripCharts` on start and before `SizePane` on stop; today both happen the other way round. `PrepareDC` and `ClientToPane` then need the horizontal scroll value so that drawing and hit-testing line up.

Drawing splits into two paths. `DrawStripCharts` does a full repaint and draws every chart in reverse order. `AdvanceStripCharts` draws each chart incrementally onto `m_surface` through a prepared DC, then asks the viewport to update. If the surface is null there is nothing to draw on. The traces should still move, so in that case I only call `Sample` on each chart.

Several edge cases need care. With no probe buses the vector is empty and the width is zero, so both ranges fall to zero. For the right-click, the current code only checks `index < StripChartCount()`. I'll put a two-sided bounds check inside `ClearStripChart` and drop the caller's partial check, so a stray index can never reach the vector. `DeleteStripCharts` just clears the vector, and `ClearStripCharts` clears every chart's trace. The header needs the strip chart include and `<vector>`. I'll add a read-only `StripCharts()` accessor so tests can look at the built charts. `std::abs` needs `<cstdlib>`.

A test should check several things. Starting a measurement yields one chart per probe bus, ordered lowest number first, with tops stepping down by `kChartHeight` from `-kChartTop`. Both scroll bars start at zero, and the horizontal range reflects a chart wider than the window. A right-click inside the second chart clears only that chart, including after scrolling. Advancing with no surface still samples. Stopping empties the charts, turns the horizontal bar off again, and restores the palette's vertical range.